The scope chart needs three things it lacks. It should show a trigger level as a horizontal line across the plot. Its cursors should be drawn visibly, with the active one clearly set apart. When a triggered capture is shown, time 0 should sit at the trigger point instead of at the newest sample, and that point should be marked above and below the plot. The tick labels and the screen-reader description should count from the trigger. The cursors should stay where they were on screen when the span changes. Users need all this to read timings relative to the trigger.

The chart builds its picture in layers: a grid image, the traces, and a composed image that is painted. Its time axis always ends at the newest sample, which reads as 0, so time runs from minus the span up to 0. The cursors are kept in axis time. A triggered capture cannot yet say where its trigger happened. A trigger level also has no way onto the plot.

I want the trigger offset carried in the ranges as an X origin, the axis time of the newest sample. The axis map, the grid labels and the accessible description then all count from the trigger. The samples and the trace picture stay as they are. The other way would be to shift every stored sample time. That would throw away the incrementally shifted trace picture, which the existing thousands-of-appends test keeps equal to a full render, and it would force a full redraw per capture. For the same reason I draw the level line and the cursors on the composed image, not into the trace layer. Keeping the cursors in place on a new span means moving them by the origin change in axis time. A cursor T1 then reads 2.0 higher while landing on the same pixel column.

The edge cases are mostly about labels. A tick that falls a fraction of a sample below zero, such as -0.025 on a 2.025 origin, has to print as "0.0" and not "-0.0". A running picture with no origin gives a time of -0.0 for now, and it must still label cleanly. The trigger mark belongs in the grid image, outside the plot rectangle, so it survives trace redraws. The window's context menu probably needs its own entry after the chart's entries as well, with a record action whose text follows the record button.

The test should cover several things. The level line must be dashed, so the count of green pixels on its row falls between a third and nine tenths of the plot width. The active cursor column must be mostly solid below the top margin. After a resize, the grabbed widget must match the composed image. After setting the origin to 2.0, T1 must shift by exactly 2.0 and keep its column. Time 0 must sit at 80% of the width, with axis-coloured marks just above and below the plot. The description must read "X -8.0 .. 2.0 s, Y -5000.0 .. 5000.0".